Sizes and percentages in the window, such as disk sizes, free memory and swap, selection sizes and the free-space warning, always use a point as the decimal mark. In German they should read "1,50K". Files and logs must keep the point.

FormatSize prints "%.2f" with a unit letter, and FormatXOfY builds "x of y (p %)" through the "other_x_of_y" translation. Both always produce a point. The same strings go into status panels, disk tree rows, the disk viewer caption, message boxes and also the log. So I can't change FormatSize itself without breaking what files and logs keep. Instead I'll add shown variants next to them in this header. FormatSizeShown and FormatXOfYShown wrap the plain results with ShownDecimals, which swaps in the language's "other_decimalseparator" only between two digits.

Every GUI call site has to switch over. That covers the timer status panels (including the no-swap case built from FormatSize(0)), DiskRow, SaveTreeRow, the destination-disk note, the viewer caption, the selection info and dump warning, and the min-free-space dialog. The log line in CheckFreeSpaceForSavingPath stays as it is. The test should cover several cases across no language, "en" and "de":
- "v.2", "3.", ".5" and "a.b" stay unchanged.
- The empty string stays empty.
- The shown forms become "1,50K" and "1,50K von 3,00K (50,00 %)" in German.
- Plain FormatSize and FormatXOfY keep the point in every language.